The clock window today is only a plain, framed 240×80 titled window that can handle key presses. It shows no time, has no skin, no tray icon, no settings and no alarm. Closing it simply ends the program, and nothing gets stored. The window should become the real clock. It should be frameless and left out of the taskbar, draw the skin's face, and show a ticking time caption. It should offer a tray icon, remember its place and on-top state, and honour the alarm. Every way of ending the program should store everything first, so nothing is lost between runs.

Right now frmMain is a bare QWidget. It sets an object name and a title, resizes to 240×80, and creates a KeySignalReceiver that routes the modules' key signals into keyDown. It overrides keyPressEvent and nothing else. main() creates it, starts listening for key signals and calls show(). There is no caption, no timer, no skin, no stored settings, and no single place where the program ends. Closing the last window quits through Qt's default behaviour, so nothing is written back to the store.

The need is to make this window the clock itself. It should be frameless and a Qt::Tool window, so it stays out of the taskbar, and its background should be the skin's face, with magenta as the transparent colour. It needs a lblClock caption and a timTimer that fires just after each whole second. It also needs imgShow and imgHide as invisible picture holders that take the size of their picture, and a tray icon. I keep those member names public because the skin and menu code address them by those names.

For the tick I don't want the logic buried in the widget. Caption formatting, the minute check, the alarm and the quick-show countdown go into a separate TickLogic that acts on a ClockState and calls out through a TickHost interface. frmMain inherits ClockState publicly and implements TickHost privately: setCaption, the tooltip pair, setHide, focusIfVisible and messageParent. That lets the tick be tested with a fake host and fixed QDateTimes, without a window or a real clock. The timer is single-shot and precise, and it is rescheduled after each tick from msUntilNextTick. A fixed one-second interval would drift across second boundaries.

Ending the program is the part most likely to go wrong. Quit, F10, the close box, and a skin load the user gives up on must all take the same route through quitProgram(). That route has the menu form store the module list, stores LeftStart, TopStart (in twips) and OnTop, removes the tray icon and emits programEnding once. It has to be safe to call twice and from inside a skin load, so an m_quitting flag guards it. Because the window hides while message boxes close, main() must turn off quitOnLastWindowClosed. Otherwise the app could exit without storing. start() replaces show(). It sets up the tray icon, loads settings and moves the window, starts ticking so the caption runs while DMSkinLoad is awaited, then calls InitSkin. If that returns false, main returns 0 straight away. Listening for key signals comes before start(), so an F2 sent during the first-start wait reaches a clock that is already loading and ignores it.

Positions are stored in twips, so I need leftTwips/topTwips and setGeometryTwips to convert using the screen's factor. Pixel values are rounded and clamped so a corrupt store cannot produce an absurd geometry. The menu form and the skin are created lazily, because the menu restores the module list on first load. loadSkin and aboutSkin sit here as the menu's entry points, and loadSkin is ignored while a load is running. Skin is made a friend so it can call startSkinLoad. Skin, frmMenu, CSystrayIcon and the store keys all have to agree with these names, so they still need a look.

Tests should pin down the following. msUntilNextTick lands just after the next whole second. An alarm fires for any second in a late or skipped interval, but not when time runs backwards or the gap reaches MaxAlarmGapSecs. The date tooltip is only set when it changes. Quick-show hides after ShowTime seconds. quitProgram stores the window place and emits programEnding exactly once, even when it is called twice. The twips round-trip should also hold at a non-default scale factor.